When the user picks "Join A Game" and then clicks the "Dedicated" server type, the form still shows "Join" as selected. Choosing a server type only makes sense when hosting, so it should switch the form to "Host Game" automatically. That keeps the options consistent with what the user asked for.

The test OptionButtonsOfAGroupExcludeEachOther first clicks optHost(1), checks that it is checked, and checks that joinClicks is 1. It then clicks DedicatedServer and asserts that ListenServer is unchecked and that frm.optHost[1] is still true. That last assertion pins down the wrong behaviour: the server-type group and the host/join group act on their own, so the form can show "Join" with a dedicated server chosen. I want clicking a server type to also select optHost[0], as if the user had chosen "Host Game".

The test should check the form model through frm.optHost[0].Value(). It should also check that the optHost(0) QRadioButton is actually checked, because a model-only update that never reaches the widget would still look broken to the user. The ListenServer exclusion check stays as it is. Anything tied to the host/join choice, such as the "Host A Game As" / "Join A Game At" caption, probably needs a look so it follows the switch too. I'm keeping the click handler's side effect small: it only selects host and does not reset other settings.